Several source files no longer match the project's formatting rules. Short functions sit on one line with their body, and some long calls wrap in places the formatter would not choose. Every file in this lookup dialog area, the signing-line code and their tests should be brought to the formatter's output, with no change in behaviour. Then formatter checks stay clean and later diffs carry only real changes.

In this file, key() and TfrmHlpOne::openInstance() are written with the whole body on the same line as the signature. In applySelection(), the two fieldByName calls break the ternary that picks m_resultFields[i] or m_receiveFields[i] across two lines. The formatter settings the project now uses probably want every function body on its own lines. They also wrap a call after the object, so `->fieldByName(...)` starts a new line and the ternary fits whole on that line. Nothing in the logic moves. s_openInstance handling, the trimming and lowercasing in key(), and the edit-before-set check on the record set's Edit and Insert states all stay the same.

I am running the formatter over the affected sources rather than hand-editing. That keeps the result reproducible and matches what a check run expects. The same pass reflows other spots. It breaks the short lookup-environment functions onto several lines and rejoins the setReceivers and FindCode arguments. It sorts the includes and splits the QTest::addRow data rows in the tests more awkwardly. I am accepting that as the formatter's output and not fighting it with guards, since the rows still read clearly. No new test is needed. The existing lookup and print-report tests should pass unchanged, and a formatter dry run over the tree should report nothing.